The GEqOE and Cartesian propagation entry points write their transition matrices as runs of exactly M values, one run per matrix entry. That means a caller must give each batch of offsets a 36×M array of its own. A caller that splits a long set of offsets into pieces, or fills part of a larger preallocated result, has to propagate into scratch and then copy every run into place. That costs memory and time. Callers want to pass a run length at least M, so the matrices land directly in the right slice of a larger array without touching anything between the runs.

Today `propagate_geqoe` and `propagate_cartesian` take `states` and `stm` and assume `stm` is laid out as entry [i][j][k] at (i*6 + j)*M + k. Everything underneath shares that assumption. `TaylorEvaluation::evaluate`, `tiles::evaluate`, `cartesian_chain`, `mirror_transitions` and my own `chain_or_nan` and `cartesian_in_series_frame` all compute run offsets as e*M. The tile kernels already receive a stride argument, but `tiles::evaluate` always hands them M. So the layout is effectively fixed by M, and the caller has no way to aim these results at a piece of a bigger buffer.

I want one extra `stride` argument, meaning the distance between runs with stride >= M, threaded from the public functions down to every place that indexes `stm`. I considered leaving the signatures alone and having callers propagate into temporaries and copy. That is exactly the waste this is meant to remove, and `chain_or_nan` already shows how clumsy the scatter gets. I am also not giving `stride` a default value. An explicit parameter makes every call site fail to compile until someone decides what it should be, which is how I want to find them. In `cartesian_chain` the optional `K` pointer keeps its default, so `stride` goes before it. `evaluate_cart_taylor` owns a plain 36*M array, so it simply passes M.

The subtle part is the NaN path in `chain_or_nan`. It currently blanks the transitions with one contiguous fill from `stm` over 36*M values. With a stride larger than M, that single fill would write into the gaps between runs, which belong to other slices of the caller's array, and it would miss the ends of later runs. It has to become 36 separate fills of M values, each starting at e*stride. The scatter loops in both `chain_or_nan` and `cartesian_in_series_frame` must likewise index the destination with `stride`.

The internal scratch buffers (`kept_stm`, `chain_stm`) are arrays of their own. Their source indexing stays e*n + i, and the nested calls that fill them pass n as the stride. `mirror_transitions` needs the stride to find each run, but it still flips only M entries per run. States are untouched by all this: they remain M contiguous rows of six, and `mirror_states` keeps its current signature. Passing stride == M should reproduce the present output exactly.

Beyond this file, the public declarations and their comments, `TaylorEvaluation::evaluate`, `tiles::evaluate`, `cartesian_chain` and `mirror_transitions` all change signature together. Any other callers, such as bindings or benchmarks, probably need a look and an explicit M.

A test should allocate `stm` with stride > M, prefill it with a sentinel, and then check two things. First, every run matches a stride == M call bit for bit. Second, the gap cells stay untouched. It should cover these paths:
- the GEqOE path;
- the Cartesian chain path (order 1, or fewer than `kCartesianPolynomialBatch` offsets);
- the polynomial path with some offsets outside the polynomial's range that fall back to the chain;
- offsets that leave the elliptic domain, so the NaN fill runs;
- a mirrored record.
It should also cover M larger than the 256-offset tile, so later tiles exercise the stride.